The side-number parser gives the right answers, but it is hard to read. It parses before checking that the text is non-empty and all digits, and the digits-only rule comes last among several checks. It should read as: digits only, then parse, then range.

Today sideOfText calls std::from_chars on the text first and only then checks six conditions in one expression: empty text, a parse error, the end pointer short of the text's end, side below 1, side above kMaxSide, and finally any non-digit character. The outcome is already right. A leading minus, which from_chars would take, is caught both by the range check and by the digit check. But a reader has to reach the last clause to learn that signs are refused, and the parse runs even on empty text.

I'm putting the empty and digits-only checks first and parsing only after both pass. Once every character is a digit, from_chars either reads all of them or fails on overflow. That makes the end-pointer comparison redundant, so I only test .ec, and the structured binding can go. A short comment will say why the digit check exists even though from_chars parses numbers. Tests should pin down that "", "-1", "+1", "1a", "0", a value one above kMaxSide and a long overflowing run of digits all give nullopt, and that "1", kMaxSide and a leading-zero form such as "01" are accepted.